Some parameter pages need document code fields that behave differently from what the page declarations can express today. One kind is a document field that should be decoded and offer the usual document lookup, but should never run the validity check on what is typed. Another is a field that accepts several subtypes but needs the lookup object asked for a particular subtype, not the first one in the list. A field with several subtypes should also check the typed code with a query that ignores leading blanks as well as trailing ones. These are needed so the new pages behave like the screens users already know.

The code kinds table pairs every code kind with a column kind, a decode routine, a lookup routine and a check. The only document kind is Document, and it always runs checkDocument. lookupDocuments chooses the subtype it passes to lookup.lookupDocuments by taking the first entry of field.subtypes, or an empty Variant when the list is empty. documentRefused builds its query with controlloValiditaDocSql in every case. That function applies krl::rtrim and doubles the quotes, so a code typed with leading spaces gets compared as it stands.

I am adding an UncheckedDocument kind to kCodeKinds. Its column kind, decode lambda and lookupDocuments are the same as Document's, and its check is nullptr. That puts it in the table's existing "no check" path and I do not have to special-case it elsewhere. I still need to confirm that every caller tests the check pointer for null before calling it. For the lookup I am adding a lookupSubtype member to CodeFieldDef. A nonzero value takes precedence, and 0 keeps the current rule of using the front of subtypes. Choosing 0 as the sentinel means every existing declaration keeps its current behaviour. It also means subtype 0 can never be named explicitly, which is probably fine because the lookup receives an empty Variant when there are no subtypes anyway.

For a field with several subtypes, documentRefused should switch to a new severalSubtypesCheckSql when subtypes.size() > 1. That query returns the same rows but writes the join from the MG3G side, and it trims the code on both sides before doubling quotes. I do the left trim with find_first_not_of(' ') clamped by std::min to the size, so a code made only of blanks becomes empty. That requires including <algorithm>. Single-subtype fields keep the old query, so what they produce does not change.

Tests should fix the exact text of severalSubtypesCheckSql for a code with leading and trailing blanks and an embedded quote, and for a code that is all blanks. They should check that lookupSubtype overrides the first subtype and that 0 falls back to it, and that UncheckedDocument never refuses a code. Pages that use these new kinds may also need hidden controls and rules that only change the record. The declaration test's assertion that every rule has targets would then need to accept rules that have whenOn or whenOff instead.